MIDI tunes play much more quietly than the recorded slide sounds they alternate with, so the listener has to adjust the volume between slides. Tunes should come out at roughly the same loudness as those sounds, with enough headroom that chords do not clip.

MidiSource::create builds the fluidsynth settings and sets synth.threadsafe-api to 0, because only the mixer thread touches the synth under its lock, and synth.cpu-cores to 1. It never sets the gain, so the synth runs at its default level. Next to a recorded slide sound that level is far too low.

The simplest fix is to set synth.gain in those same settings before new_fluid_synth is called, so the level is fixed from the start. Scaling samples in the mixer would also work, but it would mean touching the shared mixing path for a problem that belongs to this source alone. I pick 0.6 rather than a higher value so that several notes sounding at once, as in chords, keep some headroom and do not clip once summed. Checking by ear against a typical slide sound is probably more useful than an exact assertion in a test, though a test could confirm that the setting reads back 0.6.